The turned-walk test for the mesh index hands the best-first walk the model's own box arrays. If the walk ever reads a box past the elements it was built over, the test cannot notice. The test should give it buffers holding exactly that many boxes.

In TurnedWalksHandOverEveryKeptElement, each query calls meshIndexBestFirst on either the plain or the turned index, passing model.m.boxMin and model.m.boxMax. Those arrays belong to the whole model and may well run longer than the n boxes the index was built over. A walk that strays one slot past the end would then read a valid neighbouring box, and nothing fails. The assertions on t.best, t.under, t.off2d, t.c and t.s only check the outcome, not which memory was touched.

I will pass lo.data() and hi.data() instead. I take these to be the test's own containers, sized to exactly n boxes, and I will note that in a short comment. Under a memory checker, any read past the kept elements then shows up as an overrun rather than passing silently. Both the plain and the turned index get the same buffers, so the comparison between k values stays fair. I still need to confirm that lo and hi hold the same boxes the index was built from, in the same order. Otherwise the expected best element would change.